Code that caches rows read from the store cannot tell whether another program could have changed the file since the read. The existing reader and connection epochs do not track when our SQLite connection gives up its file lock. Callers need a dependable signal that a row read earlier is still current while the lock has been held the whole time. They should re-check only once that lock may have been released.

TableStore now bumps m_readerEpoch and m_connectionEpoch in closeFile(), and connectionEpoch only changes when the file is reopened. Neither counter tracks when the connection might drop its lock on the file. That happens whenever a read transaction ends with COMMIT in endRead(), and whenever a write transaction is committed or found rolled back in commit(). So a cached row can't be trusted reliably by either counter. I'm adding a separate m_lockEpoch counter, starting at 1, with a lockEpoch() accessor. I bump it in closeFile(), in endRead() after the early return for the not-reading case, and in commit() after its early return. I'm not reusing readerEpoch because that one is about statement lifetimes, not locks.

In commit(), endRead() runs first and may already bump the counter. A second bump is harmless since callers only compare for inequality. The bump in commit() sits before the autocommit check, so the rolled-back path counts too. I should check whether any other place executes COMMIT or ROLLBACK directly and would need a bump as well. A test should confirm the epoch stays the same within one transaction and changes after endRead(), commit() and closeFile().